Lists in a shared list folder are often open by several users at once. Today, saving a list just writes this session's copy over the file, so anything another user saved since the list was loaded is silently lost. This applies both when the user is asked and when the session ends with nobody there to answer. The wanted behaviour is different. A newer version on disk is merged, or saved over only if the user agrees. At session end, a list that cannot be merged goes to a rescue copy instead of overwriting the file. Lists that were not modified here are read again when their file changes, and a short status text says so.

Today `SaveList` is a const helper that returns a bool. It hands `SafeFile` a write stamp pointing at `FDatei` and a backup folder, and writes the whole list to `RealPathAndName()`. Nothing compares the file on disk with what was loaded, so the last writer wins. `SaveModifiedLists` asks the question, writes every list of the group and clears `FModifiziert` itself. `SaveModifiedListsUnattended` does the same without asking and falls back to `WriteRescueCopy`. No path ever notices that a shown, unmodified list has a newer file behind it.

What is missing is a baseline and a place that decides. I want a `TListSync` member, `FSync`, built from the tree, the list file's associations and the UI services. It judges each root's file as changed or not and returns a decision for it: Write, Cancel or Rescue. The header already points to `Sync()`, so other places that change or delete list files, such as the settings dialog, can ask it too. The read side needs a snapshot of what was loaded, which probably means keyed hashes per record kept while reading. With that baseline a three-way merge becomes possible, which is better than the two-way overwrite the stamp alone allows.

`SaveList` becomes non-const and returns the decision. It also clears `FModifiziert` and calls `FSync.Saved(root)` itself, so callers stop doing that. Before writing, it loops while `DiskState` reports Changed, calling `BeforeSave` each time, because another version can land between the question and the write. The limit is the edge case. Rounds 0 to 2 may merge or ask again. When round 3 still finds the file changed, I give up with the text that the file is being changed continually by others, and return Rescue. A failed write also returns Rescue, so both end in the existing error dialog.

In `SaveModifiedLists` I call `BeforeSave(r, true)` for every list of the group before any is written. A Cancel on the third list then leaves all of them modified, with no half-saved group. The per-list switch maps the decisions: Write continues, Cancel returns false, Rescue shows the failure dialog and returns false, as before. The unattended path calls `BeforeSave(root, false)`, meaning merge without asking. Only if both that and `SaveList(root, false, …)` report Write is `FSaveWith` cleared. Anything else falls through to the rescue copy.

`LoadUserList` creates a fresh user list that has never been on disk. Its `FBasis` must be `TListSnapshot::Empty()`, so that if the same user has already saved that list elsewhere, the merge treats the two as merged with nothing rather than as a conflict. `ReloadChangedLists` first runs `OnStoreNote` when something is selected. An edited note thereby marks its list modified, and such a list is merged at save time rather than thrown away by a reload. It then collects the top-level roots up front, since a reload replaces nodes, and lets `FSync.Reload` decide per root. `ReloadedText` gives the status line. The session side watches the list files and calls this, which probably needs a look so it does not run while a save is in progress.

Tests should pin down several cases:
- saving over a file another user changed merges both sides' records;
- Cancel on any list of a group leaves every list modified and every file untouched;
- unattended saving of an unmergeable change writes a rescue copy and leaves the file alone;
- a file that keeps changing yields the error after the third round;
- a reload skips modified lists and lists with an unsaved note;
- a new user list saved elsewhere merges against the empty basis.